The stage-window benchmark measures a roll tick for the 500-entry text block only on a 1920x1080 screen. On a 4K screen the block is larger and is drawn in a bigger font, so each tick paints far more, and the slow case goes unmeasured. I want the same tick-to-pixels figure for the block on a 3840x2160 screen as well. Each block figure should come with the size the block actually painted and the font's pixel height. Without those, two figures cannot be compared, and a change to how the block draws cannot be judged.

Today `rollTickToPixels` builds a `BenchStage` from the folder alone, and `BenchStage` always creates the window for a 1920x1080 screen and resizes it to that. So every tick figure describes one screen. The block's cost depends on how many pixels of text it shapes and paints, and that grows with the screen because the stage sizes the block and its font to fit. I am also about to make `SlotLabel` keep its runs shaped between ticks instead of calling `drawCellText` afresh on every paint. The 4K block is where that should matter most, so I want that figure available before and after.

I'll give `BenchStage` a screen size that defaults to 1920x1080. Existing callers keep their behaviour, and the size is passed both to the window constructor and to `resize`. `rollTickToPixels` takes a `QSize` and forwards it, and a third registered benchmark, `BM_TickGrid500At4K`, runs the 500-entry block at 3840x2160. I could instead pass the size through benchmark arguments on one function. Separately named benchmarks read more clearly in the output and keep the two existing names stable.

A time alone doesn't tell me what was drawn, so for the block case I record counters: `Label21`'s width and height and `QFontInfo(...).pixelSize()` of its font. QFontInfo gives the resolved pixel size even if the font was set in points. Reading `Label21` needs the stage widgets header, plus `QFontInfo`. The slot case skips these counters because its labels aren't the block. The header comment should mention the 4K run too. The benchmark only reports figures. Correctness of the cached drawing belongs in a unit test. That test should check the cache's layout size against `cellTextSize` and compare its painted pixels against `drawCellText`, across several fonts including an underlined one, and do so twice so already-shaped runs are exercised.